When a transfer file is imported, a line that is too long or has too few fields for its format is dropped without any explanation. The operator cannot find it in the file. Each refused line should be reported with its line number in the file and the reason it was not taken.

Right now `satirlar` returns only the trimmed lines longer than 10 characters. Their positions in the file are lost, so the importer cannot say which line of the file a bad record came from. I'll add an optional `satirNolari` out-parameter that receives each kept line's 1-based number. Counting has to treat CR LF as one line ending and a lone CR or LF as one each, or the numbers drift on Windows files. Blank and short lines still advance the count even though they are skipped.

The refusal check belongs next to the parser as `reddetmeNedeni`, with `EnUzunSatir` set to 250. A line is refused when it is longer than 250 characters, or when it has fewer fields than its format reads: 5 for formats 0–2 and 7 for format 3. Other format numbers read no fields and are refused only when too long. The importer has to collect the refused lines with their reasons. The resume check in `bekleyenGirdiMi` must then look back for the last line that was actually staged, because refused lines never reach the database. Tests should pin down the numbering across CRLF, CR and LF endings, the BOM and skipped short lines, and both refusal reasons.